Loading row strings with a colour prefix is slow for large files, and I want it faster: one pass per row, no extra copy or handle per record. The speed-up must not change what item value a row gets or what cells it holds. Today the prefix is probably read the way StrToInteger reads a string, including signs, stray characters, values that wrap at 32 bits, repeated colour delimiters, and custom Delimiter or ColorDelimiter bytes that are digits or equal. Rows like these must keep loading exactly as they do now, both as new rows and as rewrites.

Right now AddOrReplace splits and normalizes a row. Normalize takes the cell text and a previous row, and the caller handles the prefix separately, so each row is walked more than once. I plan to read the prefix and cells in one pass with a fast loop for the usual "digits, ColorDelimiter, digits" form. That loop is only valid when neither Delimiter nor ColorDelimiter is a digit and the two differ, and only when it stops exactly at a Delimiter or the end. Anything else falls back to a general reader. The general reader finds the prefix end at the first Delimiter and the split at the first ColorDelimiter before it. It reads each half with an optional sign, then digits up to the first non-digit, wrapping at 32 bits. I believe that matches StrToInteger, but I still need to check it against that function.

The risk is that the fast loop quietly disagrees with the old reading on odd input. So the test lists the edge cases with their expected item values and stored rows. These include a negative top half ("-1#0" gives 0xFF000000) and a "+" sign. They include values that wrap, trailing junk after digits, a second colour delimiter, and a doubled sign, which reads as 0. They also cover a missing top half, a ColorDelimiter after the first Delimiter, and a prefix with no cells, where "7#8" leaves two empty cells. Custom bytes get their own cases: a '-' colour delimiter, a digit colour delimiter ('7'), Delimiter equal to ColorDelimiter, and a digit Delimiter ('1'), which also shows how the empty cell is joined back on.

Each case also goes through a rewrite. It first resets the row with "0#0", then replaces it with the same input and checks the same item. That way, the replace path with a previous row cannot read the prefix differently from the add path. Alongside this, the header gains the one-pass read result, and StoreText becomes inline with a slow path that compacts first. LtxDocument's doAddRow reads the record's own string instead of converting it.